The code that samples a surface from a grid of control points computes the iterator offset for each control row as an int product. It also grows its vectors one element at a time. Across the codebase, index arithmetic should be widened before it multiplies, so conversion warnings stay clean and large grids cannot overflow. This sampling should follow the same rule.

In sampleSurface, each row of control points starts at control.begin() + m * nCount. Both m and nCount are ints, so the product is formed in int and only then added to the iterator. That narrow multiply is what widening and overflow checks complain about. Elsewhere the same pattern is being fixed by widening before the arithmetic. I could compute the offset with std::size_t, but an iterator offset is a difference type. So I cast m to std::ptrdiff_t first, which makes the whole product signed and wide. The copy's end, first + nCount, already adds a single int and needs no change.

While I'm in here, rowCurves always gets exactly mCount entries and each column gets exactly rowCurves.size() points. Reserving both up front is free and matches the reserve added in other loops. Sampled values do not change, so the existing surface sampling tests should still pass unchanged.